Connecting to a dual-mode Bluetooth device through BlueZ can hang or fail. BlueZ may send Connect over BR/EDR, fall back to LE and never answer. Qt's controller also asks for a link again while services are unresolved, and BlueZ refuses that. Connecting should complete reliably.

Today the BlueZ opener waits only for the answer to Connect. If BlueZ falls back to LE and never replies, the attempt runs until the budget ends, even though the device's Connected property already shows the link is up. Once the link is up, QtLink hands over to Qt at once. Qt then asks for the link again and BlueZ refuses. I want the opener to also poll the device's properties, so the bluez helpers need one call that reads Connected and ServicesResolved in a single Properties.GetAll. It should return nothing when the reply is an error or carries no arguments. A plain GetAll suits this, since any later callback is dropped once the attempt number moves on.

Polling every bluezLinkPause lets the link's state serve as a second path to "up". I also need an awaitResolved step, so Qt takes over only after ServicesResolved is set, and a drop during that wait retries. Whichever of the two answers arrives second must be dropped as stale. withdraw must now close both paths, because the link stays ours after Qt's controller is retired. The budget message should key on linkUp_. Tests should cover Connect never answering while Connected turns true, and Connected falling before services resolve, which should lead to a retry.